The soak test's scenes cover seven interleavings, but three risky moments between the driver and the worker are never forced. One is a choice made while Results is closing. Another is a User Details dialog that has stored its learner while the worker keeps re-asking for the dialog. The third is settings changed while the worker draws its next problem. Playing forward can also stall when a Results dialog shows up unasked. A failed exit reports almost nothing. I want those three moments reproduced deterministically, playing that does not get stuck on Results, and a hang report that says where the quiz stood.

The soak harness drives the quiz from one thread while the worker runs on another. It reaches particular interleavings through hooks in the seeded clock and random source. The existing gate in soak_random only changes whether a cryptographic source is reported; it does not pause the worker there. play_until loops, typing answers or pressing keys until a predicate holds. Nothing in that loop dismisses a Results dialog, so a run that ends on the way probably just sits there until the 20-second limit. When an exit fails to end, the report gives only the seed and the step, which is not enough to tell whether the worker had ended, what state and request it held, or whether Results was still open.

To land the driver inside the worker's draw of the next problem, I need a pause point between reading the selection and writing the problem. soak_random is called right there, so a second gate fits: when draw_gate_closed is set and the caller is on the worker, it raises worker_drawing and sleeps until the gate opens. These flags must be relaxed. Seq-cst or acquire/release handshakes would create happens-before edges between the driver's setting writes and the worker's reads, and ThreadSanitizer would then miss exactly the race the scene is meant to expose. For the same reason I make the random_calls increment relaxed. A mutex or condition variable would order things just as much, so I reject it.

The new "choices while the worker draws" scene turns on automatic advance with no end of run. It plays until answering, closes the gate, and types an answer so the worker moves on and draws. It waits for worker_drawing, then changes operation, range, learner and Options at random. Afterwards it opens the gate and waits for the worker to leave. It reports failure only when the worker never reached the gate.

The "choice in the moment Results closes" scene holds Results open and takes a settings_change, which holds the turn lock the worker needs to leave. Under that lock it presses OK. If keys become accepted while the state is still state_answering, keys are reaching the old run's problem, and that is a failure. The "dialog stored while request 5 waits" scene adds a user and waits for the command_user_details message. It then sets dialog_mode to 0 as the open dialog would, and wakes the worker twice, each pass asking for the dialog again. Those passes must leave dialog_mode alone. Only then does it run user_details_command.

play_until gets a keep_results flag. By default it presses OK whenever results_open is set, so ordinary playing cannot stall. The scene that deliberately holds Results open passes true, or it would close its own dialog. scene_menu_after_user_details currently waits for worker_request to equal request_users_changed without ever answering the dialog. That probably stalls now that the command has to be answered first. I change it to settle, wait for the command_user_details message, run user_details_command, then open the menu. scene_count goes to 10 and the table gets the three names.

The exit-hang message should add quiz_state, worker_request, whether Results is open, and whether worker_ended is signalled. I read that last one with a zero-timeout wait_event, so the report itself cannot block. The edge cases to watch are these. The worker may never reach the draw gate, so the scene returns false rather than leave the gate closed. The driver also must not leave the gate closed on any path, because that would stall every later scene. settle() and user_details_command need a look to confirm they behave as these scenes assume.